Compare, which checks the panel's records against the controller's own PARAM and CALIB areas, today reads the controller's areas into the backup copies that a send secures before it writes bypass-flagged fields. A comparison therefore overwrites those backups as a side effect. Compare should leave the backup copies, and the panel's records, exactly as they were, and the test should pin that down.

At present DoCompare reads each area with the ordinary block read into bakParam and bakCalib, checks the checksum there, and shows the differences against those arrays. The existing test even asserts this by expecting bakParam[721] to hold the controller's value. That coupling means a Compare done between securing and sending could change what a send restores. Now that records are grouped per unit, the compare code can fill a UnitRecords of its own and hand that to ReadAreaTelling with the program's link. This is a better fit than saving and restoring the backups around the read, since the backups never get touched at all. RecordCompare must also receive the controller's records.

For the test, I keep the existing checks that the mask and ParamRecord are unchanged after a cancelled compare. I fill bakParam with 0xA5 beforehand, a pattern no controller area would produce, and snapshot it. Then I require the whole array to match the snapshot afterwards. That replaces the old assertion on bakParam[721] and catches any write into the backup, not just the write to one field.